The time-series reader and the layout checker both read fixed-column fields from the current line, but in different ways. The checker uses its own small helpers, while the reader repeats the raw column, width and trim arguments at every call and uses bare numbers where named layout fields exist. It also keeps a no-check read whose result is thrown away, and builds one-character flag texts inline. I want both to read fields the same way, from the same layouts, so their column positions cannot drift apart. The reader's behaviour, including which short lines fail, must stay the same.

Today `ReadFileHeader` and `ReadSerieHeader` call `GetStringValue` and `GetStringValueNoCheck` directly, always with a trailing `1` and spelled-out column and width pairs. Some are literals, such as `(1, 13)` for the first field of the file header. Others are unpacked by hand from a layout, such as `layout.code.column, layout.code.width`. The checker has private `Field` and `FieldNoCheck` wrappers that forward an `HvDfaField` to the same two calls on `file`. So there are two spellings of one operation, and the reader's literals are not tied to the layout constants that the checker validates against.

I'll move the two wrappers onto the reader class itself, declared next to `ReadCounts` with the same comment: trimmed field, checked (a short line fails) or unchecked (a short line gives the empty text). The reader can then use them everywhere. `HoldsTag` becomes `FieldNoCheck({at.column, at.Width()})`. In the checker, the private copies go away and each call becomes `file.Field` or `file.FieldNoCheck`. The checker already calls `file.ReadLine` and `file.CurrentLine`, but I still need to look at how it gets access to the reader's private members, probably as a friend, so it can reach the new ones. Keeping the helpers on the checker and giving the reader a second copy would repeat the duplication I'm trying to remove.

Several reads in `ReadFileHeader` discard their result. They exist only so that a line too short for the field fails. I'll keep the checked ones and add a comment that the fields are not kept but the line must hold them. The first one should name `HvDfa_k_fileHeaderLayout.fileReference` instead of `(1, 13)`. Before relying on that, I must confirm this layout field really is column 1 with width 13. Otherwise a short first line would start failing, or stop failing, at a different length. The discarded `GetStringValueNoCheck(49, k_toEnd, 1)` after the investigator cannot fail and its value goes nowhere, so dropping it changes nothing. A comment can note that the project from column 49 is not kept. The `Field({0, 2})` before the institution stays checked.

The two places that wrap a flag character in a text (`k_positionQcKey` and `k_depthQcKey`) will share a small `FlagText` helper next to `FirstCharacter`. Mutation testing cannot tell the length `1` from other values, because only the first character is ever read back. I'll mark that line with the project's no-mutate comment rather than write a test that cannot tell the cases apart. The `character` lambda keeps its empty-field failure and calls `Field({column, 1})`. The sensor-depth failure messages use `Field(depthField)`, giving the same text as before.

Edge cases to keep intact: an empty institution is still not added as tech data. The comment lines are still read unchecked from column 7 on the first line and column 0 on the following ones. A blank EDATE flag still fails with `k_emptyField` naming its column. Nothing else about reading order or failure numbers should change.

For tests, the existing read and check suites should pass unchanged, since this is meant to be behaviour-neutral. The ones worth leaning on pin down three things. A first header line too short for the file reference still fails. Position quality is still the worse of the two EDATE flags, and the one at the second column wins a tie. A series header with a blank flag or a non-finite or too large sensor depth still fails with its own number. I'd also make sure the checker's tests for a file reference that differs between series still report that deviation through the shared helper.